COMn links in the working directory are listed as serial ports. If the port picker changes directory after the list is built, choosing such a port opens the wrong device or nothing at all. A listed COMn link should always open from the directory where it was found.

EnumerateComPorts builds ComPortList from ListSerialPorts(ComPortRoots, ...). By default ComPortRoots.workDir is ".", so a COMn entry only holds a relative name. Whoever opens the port probably resolves that name against whatever the current directory is at open time, and the picker may chdir in between. My fix is to snapshot the roots at enumeration time, with "." replaced by getcwd, and keep that copy next to the list. A new ComPortDevicePath(name) then passes the copy to PortDevicePath, so callers get a path that is already absolute.

I would rather do this than store absolute paths in the list itself, because the list is for display and must keep showing names like "COM1". If getcwd fails, workDir stays ".", which is the current behaviour. ResetSetupFileState has to clear the snapshot too. Callers that open ports still need a look so they use the new function. Tests should check that a name given in a different case ("com2") maps to dir/COM2, and that after chdir("/") the path is still the canonical directory plus "/COM1" while the list entry stays "COM1".